When parallel fans share a duty that sits left of the peak of the fan's pressure curve, they may hunt. Selection does not notice this today. Such sets should be flagged with a caution, and sets that may hunt should rank behind ones that do not.

Today TSelectionFigures holds the speed fraction, the BEP flow ratio, the speed limit and the warnings. Nothing in it records whether the duty falls on the rising, unstable side of the pressure curve. The judging code fills these figures, and the searches rank answers by Breaks and then by OrderKey, so they have nothing to read about hunting. I want a plain bool, LeftOfPressurePeak, that defaults to false, because a missing referred flow or a missing peak flow should count as "not left". JudgingFigures then sets it by comparing the duty flow, referred to the reference speed, against the peak-pressure flow. The comparison is strict, so a duty exactly at the peak is not flagged. I also update the TJudgedFigures comment so it lists this flag among the figures that judge.

Everything that uses the flag lives in other files. The search ranks a set that may hunt behind one that does not, placing it right after Breaks. That only applies to a Parallel arrangement with more than one running fan. The candidate list reads the parallel-stall warning. A ready row with a caution warning reports "see warnings". Tests should cover three cases: a duty just left of the peak, a duty at or right of the peak, and a single fan or series set that never hunts.